Framework controls on Windows give no notice when a mouse button goes down or comes up over them. Only a click is reported. Application code therefore cannot react to a right-button press, a middle button, a double click, or the modifier keys held during a press, the way VCL-style code expects through OnMouseDown and OnMouseUp. Windowed controls should report left, right and middle presses and releases, with client coordinates and the held keys and buttons. The order must stay natural: the control already has focus when the press is reported, and the release is reported before the click that follows it.

Today ControlHandle::Dispatch sends menu messages for forms to MenuMessage and then switches on the message. WM_COMMAND is reflected to the child, and anything unhandled goes to CallDefault. Button messages such as WM_LBUTTONDOWN and WM_RBUTTONUP fall through to the default procedure, so the framework control never hears them. TControl is getting OnMouseDown and OnMouseUp with virtual MouseDown and MouseUp, but nothing in the widgetset calls them yet.

I'll put a single hook near the top of Dispatch, ahead of the switch, that recognises the nine button messages: down, up and double-click for left, right and middle. A small helper in the anonymous namespace maps the message to a TMouseButton, a down/up flag and a double-click flag, and returns false for any other message so Dispatch carries on. I treat a double click as a down carrying ssDouble, because Windows sends DBLCLK in place of the second DOWN. Coordinates come from GET_X_LPARAM and GET_Y_LPARAM so that negative values keep their sign; that needs windowsx.h. The shift state is built from the MK_* bits in WParam. Alt has no MK bit, so it comes from GetKeyState(VK_MENU).

Ordering is the subtle part. On a press I run CallDefault first, so the system has already moved focus and started whatever capture it does before the handler sees the event. On a release I call MouseUp before CallDefault, because a native button raises its click while handling the release, and MouseUp should come before OnClick. A handler may free the control, which destroys the window and this ControlHandle. So I copy wnd_ and control_ into locals and, after the first call, check HandleOfWindow(w) == this before making the second. The alternative of letting each control class override its own window procedure would spread the logic around. Reflection by notification does not carry button messages at all.

KeysToShiftState is useful elsewhere. The skinned button swallows the press in BeforeMessage, so Dispatch never sees it, and it has to raise MouseDown itself with the same shift state. So I make KeysToShiftState public in the win32 namespace, with double_click defaulting to false, and declare it in the internal header. The helper that decodes the message stays private.

Tests should cover the following. Right and middle buttons give the matching TMouseButton. A double click sets ssDouble. Shift and Ctrl from WParam map to ssShift and ssCtrl. The control has focus by the time OnMouseDown fires. OnMouseUp fires before OnClick on a button. Freeing the control inside either handler does not crash. Negative client coordinates arrive signed. Non-mouse messages still reach the switch unchanged.